Every module that has scalar, AVX2 and AVX-512 entry points repeats the same switch on widestVectorPath, with its own #ifdef guards. These copies can drift apart. One shared way is wanted to pick a module's widest allowed path, optionally reporting its width, so each module makes this choice the same way.

Today chunkPath and the two elementPath functions each switch on widestVectorPath(). They wrap the 512 and 256 cases in VECTOR_AVX512 and VECTOR_AVX2 guards and fall back to the scalar function. One of them also sets a lane count of 16, 8 or 1 inside the cases. The logic is the same in each, but it is copied, so a new module or path means another hand-edited switch. I'll put a template in the header that takes the three entry points and returns the one matching widestVectorPath, with an optional out-parameter for the width in bits (0 for scalar). A path left out of the build has no symbol, so AVX2_PATH and AVX512_PATH macros turn it into nullptr. That is only sound because widestVectorPath should never name a path the build leaves out. I still need to check that it really never does, or the caller gets a null pointer.

Each call site shrinks to a single call to widestPath. The lane-counting one derives lanes as bits / 32, or 1 when bits is 0, which gives back 16 and 8. A test should confirm every build configuration picks the same function and lane count as before, and never returns null.